The storage code is split across two namespaces. The save types (FormatSave, SaveRequest, SaveOutcome, HeaderData, ColumnLength, LoadFormatWriter) live under kesta::storage. SqlConnection sits in velkora::services, and LoadFormatReader is reached through the formats namespace. Tests and app code have to juggle all three prefixes to save or read one load format. The storage layer should be a single velkora::store namespace that every caller uses. The tests that exercise saving and reading formats must keep compiling and passing against it, with no change in behaviour.

This test file reaches storage through three names. ColumnLength, SaveOutcome::Status, FormatSave, HeaderData, SaveRequest, saveRequestOf and LoadFormatWriter::Format come from kesta::storage. The connection is built with std::make_shared on velkora::services::SqlConnection. The read-back at the end calls an unqualified LoadFormatReader. The storage code is being consolidated into velkora::store, so in the sibling files the sample-format code moves from velkora::services into velkora::store and ProposalSave drops its kesta::storage prefixes. Once that happens, every one of these references stops resolving.

I could add namespace aliases so the old names keep working. That would preserve the split this work is meant to remove, so instead I rewrite each use to velkora::store. In the value round-trip test, LoadFormatReader gets the full velkora::store qualification rather than a using-declaration. The sibling stored-formats test does the same, calling store::LoadFormatReader where it used formats::LoadFormatReader before. The exception thrown in the "additional fields" fault stays kesta::host::RuntimeError, because the host layer is not part of this move. LoadFormat itself presumably remains a formats type, since the comparison `*read == format` keeps using it.

Nothing about behaviour should move. The expected save statuses, the fault injections ("position" set to "2147483648", the thrown additional-fields error), the fixed stamp "2026-12-07 10:30:15" and the header dates all stay as they are. The tests that matter are the existing ones: lengthsAgreeWithTheSchemas still checks the schema scripts against the ColumnLength constants, and valueComesBackEqual still shows that a saved format reads back equal. I still need to look for any other test file that spells kesta::storage or velkora::services::SqlConnection.